The View Schedule menu item and the schedule tool-bar button do nothing, so there is no way to open the schedule window. They should open it like the wizard entries open theirs. The window should also come up at start-up when the settings do not switch it off. From there the user must be able to reach the update, special-event and calendar forms.

Right now installFrameWindows only binds three menu entries to procedures: kAddMessage, kAddProgram and kGenericAdd, each to a wizard on kSmallStack. Nothing is bound to frame::kViewSchedule, so the menu item and probably the tool-bar button (kToolSchedule, which likely routes to the same entry) have no procedure to start. I'll bind kViewSchedule to BrowseSchedule. It gets kLargeStack instead of kSmallStack because the browse window is a heavier form that calls further forms from inside its own procedure. The schedule window then needs UpdateSchedule, SpecialEventWizard and Calendar. I'd rather not have browse_schedule include those forms directly, so I fill in the scheduleCalls() table here, where all the forms are wired together anyway. Calendar is wrapped in a lambda taking a date and two string_views, probably because its own signature doesn't match the slot exactly (overloads or default arguments).

Tests should check that both kViewSchedule and kToolSchedule open and close "View Schedule". They should also cover start-up: the window is absent when DORN.INI switches it off, and present when the ini has only an empty [Settings] section.